While a document's frame job is still waiting on an item whose frame cannot be reached, publishing must not start. This holds for a direct publish and for the wizard. The existing test of the waiting frame chain does not pin this down, so a regression would go unnoticed.

The test AnItemWhoseFrameCannotBeReachedIsPassedOverAndTheJobGoesOn builds a frame chain whose current item cannot be reached. It calls CheckFrameWait with the current time and checks that FrameChainRunning stays true, because the chain has not given up yet. After that it advances past twice kFrameWaitLimit and checks that the job moves on. The test never checks what publishing does while the chain is in that waiting state. Publishing has two entry points, doc.Publishing().Publish() and PublishThroughWizard(). Either one could run against frames that are not ready yet.

The natural place for the check is right after the first CheckFrameWait, while the chain is still running. There I will expect both calls to return false. I check both paths because the wizard might go through its own guard, and that guard could drift from the one behind Publish. I still need to confirm that both really refuse while the frame job runs. I also need to confirm that a refused call leaves the chain's state alone, so the later CheckFrameWait expectations still hold.